A folder or file whose name is not valid UTF-8 shows up in listings, but any action on it fails or hits the wrong entry. Creating a folder inside it, renaming it, or checking whether a name is free or writable all go wrong. The listing keeps the item's raw bytes, but these operations turn the name back into bytes a different way, so they may reach a look-alike whose name really contains U+FFFD, or nothing at all. Every place that turns a path into bytes for the disk should give back the exact bytes the listing read.

In this file, nameIsTaken, createFolder, renameItem and writableError each turn a QString path into bytes with QFile::encodeName before calling fstatat, mkdir, the rename helper or access. Listings now decode names through PathNames::fromDisk, which keeps bytes that are not valid UTF-8 so the name can be rebuilt exactly. QFile::encodeName does not know that convention. A name listed from raw bytes such as "caf\xE9" therefore goes back to disk as different bytes. It probably becomes the UTF-8 form of whatever stands in for the undecoded byte, so the call misses the real entry and can land on a sibling whose name genuinely holds U+FFFD. The fix is to use PathNames::toDisk everywhere this file goes from path to bytes. Once that is done, QFile is no longer needed and its include can go.

I am not adding a local workaround or a check for undecoded bytes in each function. The round trip has to be the same one the listing uses, and PathNames already owns both directions. One shared codec means a listed name always comes back byte for byte. Ordinary UTF-8 names should encode just as before. The guards stay as they are: the embedded-NUL check in writableError, unusablePath and unreadableName, and the choice of which path an EEXIST or ENAMETOOLONG error is reported against.

The same mismatch exists wherever paths reach the disk. That covers the listing and stamp code, the path probe's stat, the single-instance folder, the zsh integration, and turning a user's home folder back into a path, which should use fromDisk. The PathNames tests should create a raw-named folder next to its U+FFFD look-alike and check that the round trip reaches the raw one. Item-naming tests should rename and create inside such a folder and confirm the look-alike is left untouched.